The RTMP connection class can run the handshake and the protocol control messages, but nothing beyond that. The server does not answer connect, createStream, play, publish and the other stream commands. The client role cannot open a stream. Received audio and video never become media chunks. SetContentInfo, write and Notify all return "not supported". As a result, a peer cannot publish to us and a player cannot be fed.

We need the full session: server command replies, the client's requests and reply checks, incoming media turned into a stream description plus frame chunks, and outgoing media written to a player.

Today the class stops at command dispatch. DispatchCommand and the kRowCommands class row exist, but SetContentInfo, write and Notify each return NotSupported. The open() contract says a connection entering state 6 or 8 hands back a copy of the bytes not consumed. Chunk records handed out through the result buffer are freed by hand: the buffer is released and then TrackedDestroy is called. Nothing in this path reaches the media chunk allocator. So the state machine has states for play and publish, but no code fills them.

The work is large, so I want the header to describe it as separate pieces. Command handling and the server's replies go with the commands. The client role gets its own part. Receiving media and sending media are separate parts too, and the file map at the top of the header should say so.

On the server side I need one handler per command: connect, call, createStream, closeStream, deleteStream, play, play2, publish, seek, pause, receiveVideo and receiveAudio. Each needs reply writers that report false when nothing could be queued. The variadic writers need cstdarg and printf-format attributes. Numbers from the peer are doubles, so I want one clamp to unsigned: below zero and NaN give 0, and anything past the range gives the largest value. A command sent on a message stream other than ours gets an "unexisting stream" reply.

For the client role I need request bits for "connect or status" and "createStream", plus parsers for reply headers and onStatus code and level. There are also new substates covering no stream, stream created, play accepted, play starting and publish starting.

On the receive side, while in state 5 I read onMetaData and the sequence headers, and drop frames meanwhile. The buffered milliseconds are tracked per kind in a per-kind record for video and audio. Once both kinds are known, or no longer expected, I build the stream description, move to state 6, and every whole frame becomes a chunk. Edge cases:
- Metadata larger than the command area is an error, not a truncation.
- Video is dropped until the next key frame.
- Unknown codec ids mean the kind is not present.
- Type 15 messages with the 14-byte data channel prefix must have their length checked against the message length before they become data track chunks.

Open's code 0 now leaves the unconsumed bytes after the buffer's cursor for readDemux, rather than copying them. readDemux can also return media chunk records: code 3 while more follow, else 0. All receive records must be released in the destructor and on reset. Chunk records should go through ReleaseMediaChunk and the media chunk allocator, so the result buffer and the receive path agree on ownership.

On the send side, SetContentInfo attaches the stream info. IsStreamAccepted filters what we can send: AVC with its configuration record, AAC with its configuration, MP3 or PCM. The play start messages go out before media. The writer is created by the first write and emits chunks into the external output buffer. If that buffer fills mid-message, write returns 3 and the message continues on the next call. A chunk not sent on this connection returns 2, and a failure returns 1. Notify maps to an error report toward the peer.

The constructor and destructor must initialise and tear down all of this state. A player test should pin down several things:
- tags are built correctly;
- timestamps are relative to the first chunk written;
- the extended timestamp is repeated on every chunk of a message;
- chunks are 4096 bytes;
- nothing is sent before a key frame;
- output written into a small external buffer across several calls reassembles into the same messages.